The shared registry tests should hold on every system the project builds for, POSIX and Windows alike. Today two cases reach into the inner workings of the file-backed hive. One points FEGOLIN_REGISTRY at a path inside a missing folder with ::setenv. The other plants an SQLite trigger on the reg_value table to make a list save fail half-way. Neither can be reproduced portably, so the common suite cannot run unchanged on Windows. The common registry tests should keep only behaviour every backend shares. The backend-specific failure cases must not be lost.

The common registry test file mixes two kinds of cases. Most go through the public calls: KeyExists, WriteRegValue, ReadRegValueDef, DeleteRegKey, and RegTransaction with Commit. Those describe behaviour any backend should show. Two cases are different. AnUnusableHiveGivesTheFallbacksWithoutThrowing sets FEGOLIN_REGISTRY to "no-such-folder/registry.db" under the temp tree and calls platform::ReopenProcessRegistry. It then expects a non-empty Problem() and fallback results from every call whose result it checks. AListSaveThatFailsHalfWayLeavesThePreviousList uses hive.ExecuteSql to create a trigger that raises "disk full" when a 'Directory 1' row goes into reg_value. It then checks that the earlier list, including "Directory 2" as "/tmp/c", survives.

Both cases depend on how the hive is stored: an SQLite database whose location comes from an environment variable, and table and column names that a test can hook. They also call ::setenv directly, which is a POSIX call. The surrounding work makes the shared suites portable. The path tests drop their POSIX-only temp-folder cases and use PathSeparator(). The clean tests drop raw POSIX headers and use std::filesystem. ScopedHive moves its state behind a private struct and gains a path() accessor. In the same spirit, these two cases do not belong in the common registry file.

I am taking them out of this file rather than wrapping them in preprocessor guards. The common file should read as a contract that holds on every system, and scattered guards would blur that. The coverage still matters: a hive that cannot open must not throw, and a failing transaction must leave the previous list intact. These cases probably belong in a suite built only with the file-backed backend, where they can keep using ExecuteSql and the environment variable. I still need to check where that suite lives and whether it exists yet.

Nothing else in this file changes. The kPaths transaction tests stay, and so do the letter-case tests, since they only use the public API. This file's includes need a look: if nothing else here uses ::setenv, whatever header brought it in can probably go too.